The serial port inventory only lists ports that libudev finds on the machine. That leaves test set-ups with no way to make the manager see extra ports, such as virtual or emulated ones, without real hardware. Tests need to add such ports after the system's own and have them appear in the inventory.

Right now the system enumerator walks the tty devices libudev reports and keeps only those with a parent device, since virtual terminals and pseudo-terminals have none. It fills in USB facts from the sysfs attributes of the USB parent and returns that list. So a pseudo-terminal that a test creates to stand in for a device is dropped, and nothing else can feed ports in. I would rather not relax the parent-device filter, because that would flood the list with every virtual terminal. Instead I will add a separate source of extra ports, read from the environment, and place it in its own header. I append its ports after the udev loop so the real ports keep their order and come first.

If the environment variable is unset, the extra source should return nothing, so normal runs behave as they do now. The top comment needs to mention this. Tests should check three things: an unset environment adds no ports, set entries appear after the udev ones, and the resulting ports carry the fields the rest of the inventory expects. Whether a duplicate path should be de-duplicated still needs a look.